When the analyzer starts in engineering mode with log-in switched on, the main window is poorly laid out. The engineering tiles can crowd the Help, Exit and Switch buttons or run past the bottom of the 800×600 screen. With an engineering screen such as the project editor open, the temperature and lamp status overlay covers the clock or the logged-in account name. Every tile should stay clear of those buttons and inside the screen. While the overlay is up, the clock and account name should stay readable, and the account name should return to its usual place when the overlay goes away.

At present the main window puts the clock at kClockPos and, when the status overlay is showing, at kClockPosOverlay (280, 13). The account label, label_user, gets a fixed geometry at (420, 13) and is never moved. In engineering mode, opening a screen like ProjectDialog brings up the overlay: three temperature labels and three lamps in the top strip. The clock moves left for it, but the account text stays at 420 and probably ends up under the overlay widgets. The engineering tiles are drawn 229×65 from the shared tile picture. Of the positions in kTiles, pushButton_FM sits at x 131 and pushButton_ErrInfo at x 130, which is where they can touch Help, Exit or Switch once log-in adds the Switch button.

For the text, I will move label_user in showtemp, which is the overlay's tick. If m_tempLabels[0] is hidden, the label goes to the normal position; otherwise it goes to an overlay position left of the clock. I will also nudge the clock overlay position a few pixels left so the temperatures and the account text both fit. I could simply hide the account label while the overlay shows, but then an engineer would lose sight of who is logged in, so I keep it visible and reposition it.

For the tiles, I don't want to change the shared mainbutton picture, because the main tiles use it too. Instead I will give the engineering tiles a fixed size one pixel narrower and shift FM and ErrInfo slightly right.

The test starts the window in engineering mode (Window w(1)) at a fixed clock time. Log-in is turned on through SqliteInterface::InsertIsOpenInfo with settingType 0 and value 1, so the test needs the sqlite header; I will tidy the include order while adding it. The test then checks the following:
- The existing misplacedWidgets helper, which probably checks overlap and bounds, finds nothing on the central widget.
- The Switch tile is visible.
- After tapping the Project tile and calling showtemp, every visible direct child of the central widget that is not a tile, the clock or the account label is counted, and there are exactly six of them. This guards against the check passing vacuously.
- None of those six intersects the clock or the account label, and the clock and account label do not overlap each other.

Overlaps are collected into a list and compared after the window is destroyed, so one failure reports every collision at once.

The edge case is the return path. The test closes the editor with its pushButton_17, calls showtemp again, and checks that label_user is back at (420, 13). This catches a label stuck in its overlay position once the temperatures hide.